When a text field's event callback clears or replaces itself while it is running (for example a handler that calls addEventListener again), the std::function being executed is destroyed mid-call. That is undefined behaviour and can crash. Firing events should stay correct no matter what the handler does to the registered callbacks.

TextField::fire keeps the widget alive with a file-local HeldReference that retains and releases this. It then calls _eventCallback and _widgetEventCallback directly through the members. If a handler reassigns or resets one of those members, the closure that is running is destroyed under it. Keeping the node alive does not protect the std::function. I plan to copy each callback into a local const before calling it, so the object being invoked outlives any reassignment. The second callback is then read fresh, which means a handler that clears the other callback still stops it from firing.

The same retain helper is duplicated as HeldReference or Hold in several widget sources. I'm dropping the local class and using a shared ScopedRetain instead. A test should register a TextField callback that clears or replaces itself on its first event, and check that fire completes and that the replacement is the one called on the next event.